When an evaluate request reaches the debug adapter after launch but before configurationDone, anything the expression prints is not reported as output. The console should print then just as it does while the program runs or is stopped, so that early evaluations are visible to the user.

Today read_host and take_line forward the host's text as output only when state_ is kRunning or kStopped. In any other state they keep it for the launch's message. Between launch and configurationDone the state is neither, so an early evaluate's princ text is swallowed. What really matters is whether launch is still collecting startup text. A launching_ flag that launch sets when it starts the host and clears after it emits startup_ names that intent better than widening the state check. It is cleared under mutex_. Whether the readers see it under the same lock still needs a look.

Early evaluation also means a request can run while a stop is handled. So I'm guarding breakpoints_ with its own mutex, taken in handle_stop and in setBreakpoints. The test calls evaluate right after setFunctionBreakpoints and before configurationDone. It checks that the result is "1" and that the output is exactly "early".